The publishing page has two user-facing problems. The SEO page embedded beside the platform list shows scroll bars, and it should render without them. Pressing refresh on the platform list while a publishing run is in progress leaves that run going, even though the rows it is working through have been thrown away. Refreshing should end the run at once, and the publish button should return to its idle caption. The tests also need to pin both behaviours down. The cancel-during-pause test should stop swapping the random handler while a publishing worker may still be reading it.

The page lists the platforms in a tree. Next to it is a web view named 超文本浏览框2 that shows the SEO page. While a run is going, the publish button reads 取消发布, and it reads 发布 when idle. Today the embedded page keeps the document's default overflow, so scroll bars appear beside the list. The list refresh (按钮_刷新) reloads the rows but does not end a run that is in progress. That run probably keeps pointing at tree items that are about to be deleted, which is a crash risk as well as wrong behaviour.

For the scroll bars, I want the loaded page's root element to end up with overflow hidden. The test can check this directly by asking the page itself. It runs getComputedStyle(document.documentElement).overflow through runJavaScript and expects "hidden". The callback is asynchronous, so I store the result in an optional and use ui::wait_until until it has a value. The values 10 and 10000 are probably the poll interval and the timeout. Asking the page is better than checking some widget property, because it proves the style really took effect in the loaded document.

For the refresh, the list reload has to end any active run before it clears the rows. That way the worker never walks items that are gone. The ListLoadsOnceUntilRefreshed test ticks every row with 全选 and starts a run, then asserts the button reads 取消发布. It then sets the platform_count scenario to 3 and clicks refresh. Right after the click it expects 发布, with no wait, because ending the run should happen synchronously inside the refresh. After that it waits as before for the buttons to come back and checks for a second platform-list request and three rows.

The cancel test needs care. Right now it installs a random handler that returns high * 100 to force a very long pause. Later it installs a second handler returning low for the follow-up run. The publishing worker reads the random source from its own thread, and the cancelled run's worker may still be winding down. Replacing the handler under it is a data race. I keep one handler for the whole test, and it reads a std::atomic<bool> member on the fixture. While the flag is true the handler returns the long value. The test later clears the flag instead of installing a new handler. The handler captures `this`, which is fine because the fixture outlives the test body. I should still check that the fixture resets the handler on teardown, so the lambda cannot outlive the fixture.

In the source, the refresh handler in the publishing page is what must change to stop the run, and the SEO view's load path is where the overflow style has to be applied. A nearby page class also drops a public page_load_flag accessor that no longer appears to have a caller. Its comment moves to the member, which is a small related cleanup. The tests should pin down three things: the computed overflow on the SEO page, the immediate return of the button caption on refresh during a run, and a cancel test that no longer mutates shared handler state while the worker runs.